Forms across the app grab the keyboard on their own. They put the caret in a field when a screen or card appears, and again after a refused submission. The keyboard should come up only when the user taps a field. Return-key movement between fields should keep working.

Every form here holds a FormFocus. It does more than chain Return across the fields given to setFields. Through focusFirstEmptyField, called from viewDidAppear in LoginVC and VerifyCodeFormVC, and focusAgain, called after errors in LoginVC, IDCardVC and VerifyCodeFormVC, it pops the keyboard unasked. AddBuyerView's showAddBuyerView also promises the caret in its field. The fix is to have every form hold a helper that only handles Return, and to drop those focusing calls and overrides. AddBuyerView's comment also loses the caret promise.

A per-screen flag would leave the same behaviour one call away, so I'm not doing that. The helper's name should say what it does. The AddBuyerView implementation, FSDSubmitToobar's focusAgain callers, and UserCashView's focusFirstEmptyField all still need a look. UserCashView's typed fields must still get Return handling when rows change. Tests should check that appearing or failing leaves no first responder, and that Return still moves to the next field or submits.